Parameter indices are plain integers today, so a page number, a group, a count or a loop counter can be passed wherever a parameter is expected, and nothing flags it. Parameter indices should become a distinct type that the compiler checks. The audio-side allocation test has to keep compiling and keep proving that draining, publishing, seeding and telemetry allocate nothing.

Right now `ParamIndex` converts freely to and from integers. The `EngineEvent` factories `make_value`, `gesture_begin` and `gesture_end` take it, and the struct stores it in the raw `std::uint32_t param`. That word is shared with the page of a PageShown event, which is exactly where the two can get confused. I'm making `ParamIndex` a strong type. The factories convert it into the 32-bit word through a private helper, an `index()` accessor gives it back, and the layout stays at 12 bytes, so the ring and its static_assert don't change. Once the implicit conversion is gone, every call site that passes a bare literal stops compiling.

In this test I spell the literals as `ParamIndex{1}` and `ParamIndex{3}`. That applies to the sends and also to `publish_host` and `seed` on the link end. For the flood of 1100 sends that overflows the ring, `k % n` comes from an `int` loop counter, so I route it through `skeinframe::param_index` rather than brace-constructing from a signed value, which would be a narrowing error. The bridge, ring and stress tests need the same treatment. I'm leaving the `page_shown` and `merge_meter` arguments as plain integers because those aren't parameters. The test's expectations stay exactly as they are.